Today the fault-injection test run starts faults right as browsers start, so nothing shows how the system behaves with no faults at all. A checker violation could come from a plain bug rather than from a fault, and the report cannot tell them apart. I want a fault-free stretch at the start of each run, a slightly longer quiet tail after the last fault, and a summary that says, per rule, how many violations came before the first fault.

Right now RunHistory starts the browser threads and immediately runs faults.Run until began plus mDuration, then sleeps QuietEnd (4 s) before stopping. Faults begin at once, so any violation the checker reports is blamed on faults even when none had happened yet. I'll sleep QuietStart (4 s) before starting the fault thread and compute the deadline from TClock::now() at that point rather than from began. Otherwise the quiet start would silently eat into the fault window. QuietEnd grows to 5 s. The comment should say that a 503 after the grace that follows the last fault is too many, and that any other violation in the quiet stretches came without a fault at all.

With a longer run overall, I'm trimming mDuration from 20 s to 16 s in the settings. I'm also slowing faults to pauses of 1000–4000 ms between them instead of 500–2000 ms, which probably keeps the history size manageable. In the summary, each rule's line gains a count of violations whose operation was answered before the earliest fault's mBegan. If there are no faults, that count uses the max TMicros, so every violation counts as before. A test should pin that no fault record begins before roughly QuietStart after the start, and that the summary's before-fault counts match.